The first time a page shows a given text, drawing it is noticeably slower than later, because its glyphs are rendered only on first use. On the SDL window, the first wait for a key is idle time that could be used to ready the glyphs of texts drawn so far, plus common ones. It must not make a waiting key respond later, and it must not change a single pixel. Separately, a box whose border is the page colour but whose fill is not should be erased like a fully blank box, not painted over.

Today `Page::Text` sets the colour and calls `PaintText` directly, so every glyph's first rendering happens while a key is being answered. I want the page to remember what it draws (font, hmag, vmag and the string) once asked, and to render glyphs a few at a time when told. I keep this behind a `GlyphWarmer` held in a `unique_ptr`, forward-declared in the header, so the drawing library's types stay out of it. Nothing is noted until `NoteGlyphsToWarm` is called, so other users of `Page` pay nothing. `WarmGlyphs(count)` returns false when there is no warmer or nothing is left. The SDL loop then calls it with a small count only after pumping events and finding none queued, and stops for good after the first false. That way a key waits for at most a couple of glyphs.

The test has to pin down that warming leaves the page untouched. I'll draw some texts, warm until the warmer is done, then draw more text including characters already seen. The pixels must be byte-identical to a run without warming. It should also check that there are several rounds, since the common set is readied in both styles. The benchmark tool gets a pause step so an idle gap can be measured before a key.

The box change is about `Box` with `colour == kPageColour` and a different fill. Now only a fully page-coloured box goes through `Erase(ErasingPixels(...))`. A page-colour border with another fill instead paints the whole rectangle in the page colour with `FillRect` and touches all of it. It bypasses the erase path that skips what is already blank and probably keeps the page's blank bookkeeping in step. I'll erase the whole rectangle whenever the border is the page colour. Then I touch and fill only the inner rectangle when there is room, meaning `fill != colour` and both sides exceed twice the pen width. A case goes into the touched-rectangles test so every changed pixel stays covered.